Card-read and PIN-step results from the card reader reach the delegate as loose string maps. The card number, encrypted tracks, chip data and PIN block pass as plain QStrings that can linger in memory. Each of these secrets should stay wipeable from the reader's reply through to its next holder. Each result should also expose its fields by name instead of by string key.

This header declares a class that implements the device delegate interface. It overrides onUpdateTransactionResult and onGetPinBlock with QVariantMap parameters. Today, QDMSwiper reads every field through a small text() helper that looks up a key and turns it into a QString. That copies the PAN, track data, icData and the PIN block into ordinary strings. A misspelled key fails silently and gives an empty value.

The delegate base class is switching to typed structs. CardReadResult and PinBlockResult hold the secret fields as pos::SecretText, so the override signatures here must match, or `override` stops compiling. I prefer named structs over keeping the map with SecretText values wrapped in QVariant: field names get checked by the compiler, and ownership of the secrets stays explicit. The implementation still has to follow. It should clone the secrets into SwipeInfo and turn only the card number into plain text, since the screens and the BIN lookup need it as text. The recording test delegates that expect maps probably convert the results back to maps. A test should confirm that requestPIN's errorCode still comes through for each kind of PIN failure.